Every time the app wants the peak frequency, the note, or the band spectrum from a peak detector, it first copies the detector's whole table of bin maxima into its own buffer. Then it scans that copy for the largest bin or maps bands onto it. This happens on the once-a-second read-out, on the note refresh, on every Leq step and on every band pass. With long transforms that is a lot of copying for a single scan. We want these readers to read the detector's published bins directly. Results must stay the same, and a device thread must still be able to analyse the next buffer meanwhile.

Today Timer3Timer and UpdateNote call CopyPeakValues into p.bins2 and p.bins1. They get back a count and hand the vector plus the count to FindPeak, which clamps the count at zero and scans that prefix. LeqStep does the same with leq_bins_. PassBandsToSpectrum takes a bins span from its callers, copies into it, and passes bins.first(count) to bands.Pass. Each reader makes one quick pass over the bins, so the copy is pure overhead. It also forces every caller to own a buffer big enough for the transform.

I'll give the detector a template ReadPeakValues that takes a callable. It holds published_lock_ and first runs AnalyseUnreadLocked, so a buffer left to be analysed on read is still handled. It then calls the reader with a span over published_maxima_ limited to published_count_ and returns whatever the reader returns. That return value lets PassBandsToSpectrum get bands.Pass's loudest value straight out. FindPeak then takes a std::span<const int32_t> and scans begin to end. The count parameter and its clamp go away, because the span already carries the published count. The contract is that the reader must not call the detector, since it runs under the lock. FindPeak and bands.Pass fit that, and BinWidth is read outside the lambdas. CopyPeakValues stays for readers that really want a copy.

Beyond this file, PassBandsToSpectrum loses its bins parameter and both of its callers change. LeqStep switches too, which probably leaves leq_bins_, peak_bins_, p.bins1, p.bins2 and the scan pass's bins unused. Those members still need a look and can probably be removed. The cross-thread test should pin down that an in-place read sees one whole buffer's bins, just as a copy does, both when analysis happens as buffers arrive and when it happens on read. One way is to alternate between copying and reading in place inside the existing loop.